The size of one code line, 8 bytes, is defined separately in the reader, the writer and the size computation, and each copy checks or assumes the CodeLine layout on its own. These copies can drift apart. The size should be defined once, next to CodeLine, and checked there.

Right now the parser file declares its own CODE_LINE_BYTES as std::size_t, and read_lines checks it with a local static_assert on sizeof(CodeLine). The emitter has the same constant and the same assertion in emit_lines. The codes builder has a third copy typed std::uint64_t. All three depend on one fact: a little-endian CodeLine array has the file's layout, word0 then word1. That fact belongs to the header that declares CodeLine. So I'm putting one inline constexpr std::size_t there, with a comment and the static_assert beside the struct, and dropping the local copies and assertions.

Moving only the assertions would still leave three constants that could disagree, which is why I'm moving the constant too. The builder's copy was uint64_t, so its size sum now widens explicitly, as std::uint64_t{CODE_LINE_BYTES}, though the uint64_t cast of line_count already keeps the arithmetic 64-bit. Behaviour shouldn't change. Any existing round-trip test of reading and writing lines should still pass, and the assertion is now checked at compile time wherever the header is included.